The ODBC code and its tests sit in the `talvorin::setupdata` namespace, even though they are a separate layer that only uses setupdata's interface. Move them into a namespace of their own, so setupdata's boundary stays clear and ODBC pieces don't blend into it.

Today this test file opens `talvorin::setupdata`, and so do the other ODBC headers, sources and tests. That is why it can name `SqlError` and `chooseOdbcDriver` without qualification. Nothing separates the ODBC backend from the setupdata interface it implements, so a reader cannot tell which names belong to which side. I'm moving all of it into `talvorin::odbc`, and the fixture's namespace becomes `talvorin::odbc::testing`. From then on, anything taken from setupdata has to be qualified. Here that is the catch of `setupdata::SqlError`. Elsewhere it covers `ConnectionSettings`, `SqlServerClient` and `masterConnection`.

The alternative would be a using-declaration that pulls `SqlError` in. I prefer explicit qualification, because it shows at each use where the layer boundary is crossed. While I'm renaming, the constants get the `k` prefix: `kOdbcDriverVariable`, `kOdbcIniValueLimit`. Every file must move together, or definitions and declarations will end up in different namespaces and fail to link. Callers outside the ODBC code, such as whatever calls `makeOdbcSqlServerClient`, probably need their references updated too. This is behaviour-neutral. The existing test should pass with only its catch qualified: the same preference order, and the same error text starting "No ODBC driver for SQL Server is installed" and quoting "FreeTDS".